Storing a script value into a gadget element is written out by hand in several places: the argument variable setup, element stores, declaration initializers and frame materialization. Each repeats the number/text/empty branching. I want one shared way to do it, so the rule lives in one place and cannot drift between copies.

Today scr_make_argvar checks val.val_kind itself. For VAL_NUM it calls gj_putd with val_num. Otherwise it calls gj_puts, passing val_gets() when the kind is VAL_STR and nullptr when it is anything else, which empties the element. It then returns vt on a zero result. elem_store, r_decl and SCR_LEAN::materialize carry the same ternary. I add a small non-virtual helper on BASE_GJ that takes a VAL_U and does exactly this dispatch through the existing virtual gj_putd and gj_puts. Subclass overrides still take effect, and the flag stays 0 as before.

Each call site becomes a single call. In materialize, the unboxed path still writes the raw double f.v[k2] with gj_putd, because there is no VAL_U there to pass. In r_decl, a null gadget must still raise the error. A test should check three cases: a number stores as a number, a string stores its text, and a non-number, non-string value leaves the element empty.